In the stock adjustment form's product finder, when the first search finds nothing, a wider search runs. Its rows show extra columns, the purchase price (进价) and unit (单位), that the finder does not normally show. The finder should keep its own columns (编码, 条码, 品名, 批价, 售价) whichever search filled it.

Today findProducts first runs the narrow search. If m_finderModel ends up with zero rows, it loads the wider statement from productSearchStatement into the same model. That statement probably returns more fields than the first one, because the grid then shows 进价 and 单位 alongside the usual columns. If the load fails, the error goes to showError and the function simply falls through to its end.

Rewriting the wider SQL to select only the finder's fields is one option, but productSearchStatement is probably shared, so I leave it alone. Instead, after a successful wider load, I look up each extra column through m_finderGrid->columnOf by its header name. Where the index is non-negative, I hide it on the view. A negative index, meaning that column is absent, is skipped. A failed load now returns straight after showError, so no hiding runs on an unloaded model. A test should run a search that only the wider query answers and check that 进价 and 单位 are hidden while 编码, 条码, 品名, 批价 and 售价 stay visible.